With "exclude double mappings" and "exclude CD-ROM drives" switched on, the drive list does not settle. A letter that is dropped as a duplicate of another volume, or as a CD-ROM drive, comes back at the next refresh and is dropped again at the one after. The main window's height follows the list, so the window grows and shrinks in step. Every discovery should drop the same letters for the same machine, right from startup. The window should then keep its height across refreshes, and a letter that is left out should stay out.

DiscoverDrives rebuilds DriveLetters from the letters C to Z that are in use and computes MaxFreeMB. Then, if the settings ask for it, it runs RemoveDoubleMappings and drops CD-ROM drives. Both exclusions judge letters by their entries in DriveRecs, which the last probe pass filled. Today the existing test shows the result: right after discovery the list is still "CDF", because the records are empty and nothing can be compared. Only after a ProbeDrives pass does a second discovery drop F.

That gap causes the flicker. A letter dropped at one discovery has no record in the following pass. At the next discovery the exclusion cannot see it as a duplicate or a CD-ROM, so the letter stays. The pass after that probes it, and the discovery after that drops it again. The window height follows the letter count, so it alternates too.

The fix is to run ProbeDrives over the newly found list before the exclusions run, and only when ExcludeDoubles or ExcludeCDs is set. That way the records always match the full list being judged. I prefer this to keeping stale records for dropped letters. Kept records could describe a volume that has since changed, and they would need their own bookkeeping. The extra pass costs one volume query per letter, so I keep it conditional and leave discovery without exclusions untouched. RemoveDoubleMappings already re-probes after each removal, so the pass over the shorter list still follows. The header comment on DiscoverDrives should say that the exclusions now judge freshly refreshed records.

For tests, the existing double-mapping test changes. A single DiscoverDrives call should now give "CD", with exactly 3 + 2 volume-info calls: one pass over C, D and F, then one over the two letters left. RootPath of record 2 should still be "D:\\". A new test should start a program from an ini with both exclusions on and a machine where F duplicates D and E is a CDFS volume. The list should read "CD" at startup and at each of many timed refreshes, and the form's height should stay constant. A third test should pin that discovery with no exclusion set makes no volume-info calls.